The pesticide safety record lists the wrong quantity for each spraying. It shows the quantity and unit of the purchase that the spraying came from (for example "10 瓶") instead of the amount actually sprayed. The record should report what was applied to the plot, in the spraying form's unit.

In safetyRecord, each row for a plot is built from the sprayings list. The quantity cell is Numbers::toText(s.quantity) + s.unit. Those two fields hold the purchase's quantity and unit, which the spraying copied from the purchase it draws on. So a spraying of 300 taken from a purchase of 10 bottles shows up as "10 瓶". The amount sprayed is already on the struct as s.sprayed. It is entered in the spraying form, whose unit is ml/g, so I build the cell from Numbers::toText(s.sprayed) followed by the literal "ml/g". I leave quantity and unit on Spraying, since other code probably still relies on them, and I add a short comment so nobody switches the cell back.

The other cells stay as they are: plot, pesticide, kind, date, interval and first safe date. The test should find the "sysl" column by name, check that the row reads "300ml/g", and check that it does not read the purchase's 10 瓶. The window lists the same rows, so it probably needs a look to confirm it picks up this value.